On the report page, each Unrecognized Songs row whose artwork comes from a file gets its thumbnail decoded on the GUI thread. With many rows this stalls the page. Those small pictures should be decoded in the background, the way the artwork list already is. A late result must never land on a row that was removed or replaced.

The list delegate already decodes artwork off the GUI thread. StartDecode runs on the global thread pool, and the result comes back on the GUI thread. It is stored under a key built from the path, size and modification time, and then the viewport repaints. The side is fixed at ScaledInt(100), and the picture is only ever fitted. The Unrecognized Songs tree instead calls ThumbFromFile, which loads and scales to ScaledInt(30) synchronously. Rather than build a second thread-pool road, I want to let the delegate take a side and a stretch choice. The old one-argument CachedPicture forwards to ScaledInt(100) with stretch off. Side and stretch must go into CacheKey, so the 30-pixel stretched thumb and the 100-pixel fitted one don't collide. A side of zero or less returns a null picture.

The tree isn't repainted by the delegate, so callers need a PictureReady signal. It carries the path, side, stretch and the pixmap, and it is emitted on the GUI thread. An unreadable file still yields the failed-artwork picture at the requested size. On the report side, a row shows a waiting picture and remembers a serial for its request. When a picture comes back, the row is matched by that serial, so stale answers and freed rows are ignored. A row that gets an embedded or failed picture clears its serial. A test should empty the page while decodes are pending and re-add the same song. It then checks that the late pictures reach neither a freed row nor the new one.